The scenery vents' columns (546, 562, 580) are stored as mutable per-run burst state and reassigned at the start of every game cycle, although they never change. They should be fixed data owned by the scenery, so no code or test relies on state being set or reset to get them.

Right now BurstsState carries a ventColumns array, commented as "live across all stages of one run", and RunGameCycle overwrites it with the same three values each time. StartSceneryBurst indexes it with Bursts.number, and this test's BusyStage snapshot reads Bursts.ventColumns[0] to place a burst. That makes a constant look like something a stage might change, and anything that resets or snapshots Bursts has to carry it along. I am moving it to a constexpr kVentColumns in the scenery header, in burst-number order. I am not keeping a copy in the state that gets initialised from the constant, because that would still leave two sources of truth.

After that I drop the field and the assignment in RunGameCycle, and switch StartSceneryBurst and BusyStage to the constant. BusyStage still places its burst at the first vent, 83 pixels below the scenery's top, so its snapshot should not change. I am also including the flow entry header here. Window unloading is probably now declared there rather than in game_windows, so I still need to check which of its declarations this test uses.